The main screen's connect button has rounded corners, but the decorative pattern drawn over it does not follow them. In each corner, outside the curve, the pattern shows in a square patch over the page background. That makes the button look unfinished. The pattern should also repeat across the button's width instead of being stretched. The fix has to hold at the default window size and at the minimum window size, where the button is narrower. Just outside each rounded corner, only the plain page colour should be visible.

Today the asset image provider renders an SVG at the requested size, may tint it, and may blur it, but nothing cuts it to a shape. The button's pattern is probably an Image item laid over a rounded Rectangle. In Qt Quick, `clip` only clips to the bounding box and ignores the radius, so the pattern fills the corner squares. One option is a QML layer with a mask effect, but that costs an offscreen pass and an extra effect dependency on every frame. I prefer to shape the picture where it is drawn, in the provider. I'll add a query option that repeats the SVG, drawn at the requested height, across the requested width. I'll add a second option that clears everything outside a rounded rectangle whose radius is a fraction of the height. The fraction is clamped to 0–0.5 so a bad value still produces a valid shape. The button's QML then has to request the image with a fraction that matches its own radius over its height, which I still need to check.

The blur cache key currently takes only the tint text and the blur from the query. Once tiling and corners change the picture, two requests that differ only in those options would share a blurred entry. The key should therefore include the whole encoded query.

For tests, the provider needs unit checks on tile repetition and on which pixels the corner cut clears. At screen level, the test grabs the window at both sizes and maps the connect button into scene coordinates. It then checks every pixel in each corner square that lies more than 1.5 px beyond the arc, to leave room for antialiasing, and requires each one to equal the palette background exactly. Asserting a radius above 8 and more than 100 checked pixels keeps the test from passing vacuously.